The system-file reader and the history reader have each grown their own copies of the same plumbing. Both build a line-limits object by hand, both have a whole-text entry point that creates a parser, feeds it and finishes it, and both have a chunked entry point that reports "the file could not be read" when reading fails. The reader code also has its own seven-number and highest-number constants, and other places write the literal 7. I want one shared way of doing each of these, so the two readers behave alike and cannot drift apart. What they accept and the errors they report must not change.

Today `SystemFileParser` gets its line limits from a local helper, `systemFileLimits()`. The helper fills a `TextLineLimits` field by field with `SYSTEM_FILE_LINE_LIMIT`, `SYSTEM_FILE_LINE_LENGTH_LIMIT` and the file kind "a system file". `parseSystemFileText` creates a parser, feeds it the text and calls `finish()`. `readSystemFileFrom` does the same through `feedTextChunks`, and on a read failure it builds a `SystemFileContents` in place with the error "the file could not be read". The history reader repeats every one of these steps. Its only difference is that its unreadable result also sets `unreadable = true`.

Most of this duplication can go into the shared text-line header as two templates. One, over a Parser type, feeds a whole text and finishes. The other runs `feedTextChunks` and returns `Parser::unreadable()` when reading fails. I keep the unreadable result as a static member of each parser rather than a shared default, because the two result types differ. `HistoryReading` sets an extra flag that `SystemFileContents` lacks, so a shared default would either lose that flag or have to know about both types. For `SystemFileParser::unreadable()` I return a `SystemFileContents` whose only change is the same error text. That keeps the message exactly as users see it now. The limits helper also goes away: I brace-initialise the limits directly in the constructor. That needs `TextLineLimits` to be an aggregate with lines, lineBytes and fileKind in that order, which I still need to check against its declaration.

The number constants move onto shared names. The parse loop over a combination currently hard-codes `k < 7` and checks values against `HIGHEST_SYSTEM_FILE_NUMBER`. I switch both to `NUMBERS_PER_COMBINATION` and `HIGHEST_NUMBER`. The history reader's `DRAWN_NUMBERS` and `HIGHEST_DRAWN_NUMBER` collapse onto the same names, so both files agree on what a combination is. The bit mask `seen` shifts `uint64_t{1}` by the value, so `HIGHEST_NUMBER` has to stay below 64. That holds as long as the shared value matches the old ones, and I should confirm that it does. The out-of-range message prints the constant, so its text stays the same only if the value is unchanged.

Other places use the old names too. The CLI check and the system examination set `highestNumber` from `HIGHEST_SYSTEM_FILE_NUMBER`. `combinationText` loops to 7, and `possibleDraws` computes a binomial by hand. The large optimiser keeps its own choose table, and `CombinationRanks` checks `totalNumbers` against `SEVEN`. All of these should move to the shared constant and a shared binomial helper. Every remaining use of the old constant names probably needs a search before they can be deleted.

Tests should pin down that the behaviour has not changed. A chunked read whose reader reports failure should still give "the file could not be read". For history it should also still set `unreadable`. Whole-text parsing of the system format should match the old results, including the "appears twice" errors and the exact "is outside 1 to N" message. Over-long lines should still be reported against "a system file" and "a history file" respectively, which checks that the brace-initialised limits land in the right fields.